In the settings window, several lists and boxes still have no name in the window's language. This includes the hour display list, card type, title mode, idle screen, link lamp, reader display language, line definition and the icon title preview. A screen reader therefore cannot say what each one is for, and none of them follows the English, Simplified or Traditional switch. Pasting into a text box also goes wrong quietly. Text that holds a control character or a character the reader's language cannot show is dropped without a word. Text that is too long is cut without a word. Each of these needs a name in all three languages, and the user should be told when a paste is refused or shortened.

The window's texts live in a table with one row per text. Each row holds three strings, in the order English, Simplified Chinese, Traditional Chinese, and the code looks them up by the text and the current window language. The lock tip is an example: the tests fetch it through `windowText` with a language index. The lists and group boxes have no row in the table, so there is nothing to give them as an accessible name. The paste filter has no wording it can put in the message bar when it rejects or trims text.

I am adding rows at the end of the table rather than using Qt's translation files. The window switches language at run time through its own three buttons, and all its words already come from this table. One source keeps them consistent. Qt's own dialog texts are a separate concern, and a separate test checks them. The new rows need matching entries, in the same order, in whatever enumerates the window texts. That still needs a look, because a row out of step would give the wrong name without any error. The Traditional strings need their own characters, such as 閒, 鐘, 燈 and 圖, and not just a copy of the Simplified ones. The older long entry is written with `\u` escapes. The new ones are plain UTF-8 literals, which probably relies on the source already being compiled as UTF-8, and that is worth checking.

There are two paste messages. One covers text refused because of a control character or a character the language cannot show. The other covers text cut to fit the box. The paste filter and the message bar have to use them. A test should pin that the hour list is named "Hour display", "时间显示格式" or "時間顯示格式" for each start language, while its value stays "12H". Paste tests should cover a line copied with a trailing newline or CRLF, and a newline inside the text, which is still refused.